Saving with F1 always writes to one fixed temporary name beside heroData.txt. Two games running in the same folder can trample each other's save, and anything already standing at that name gets opened and written through. When a save fails, the player learns nothing about why. Resuming with F2 opens whatever sits at heroData.txt, and a pipe there would hang the game. Saves should keep the previous file intact in all these cases and never write outside their own file. A failed save should tell the player the cause in plain words, such as a full disk, a read-only folder or denied permission. Resume should refuse anything that is not a plain file, and say so rather than hang.

Right now saveGame opens the std::ofstream in the SaveStreams that main owns, truncating heroData.txt.new. It writes the values with std::endl, closes the stream, reopens the file by path to fsync it, and renames it over heroData.txt. The result is a bool, so the error from whichever step failed is lost. Tests break a step through the global saveFault enum, which sets badbit or skips the flush or rename. resumeGame reads through the same struct's ifstream and can only report resumed, noFile or damaged. Three problems follow. The fixed temporary name is shared by every game in the folder. Opening it with trunc follows whatever is already there. And an ifstream open on a FIFO blocks.

I am moving the save to plain file descriptors. Each save creates its own temporary file under the prefix heroData.txt. with a random suffix, created exclusively, so an existing entry or link at that name makes creation fail instead of being reused. I write, fsync and rename through a small table, SaveFileOps, holding write, fsync and rename. The game uses systemSaveFileOps, and a test passes its own table to make one step fail with a chosen errno. This replaces the global fault flag, and the failure becomes a real errno rather than a stream bit. SaveStreams then has nothing left to hold, so SaveFiles carries only the ops pointer. saveGame returns a SaveResult with the errno of the step that failed, and saveFailureText turns that into "Could not save: ..." text. ENOSPC and EDQUOT both read as "the disk is full", EROFS as "the folder is read-only", and anything else falls back to the system's message with its first letter lowered.

A few edge cases need care. The loop in writeAll retries on EINTR and keeps going after short writes. A write that returns 0 counts as ENOSPC, because otherwise it would loop forever or report success. On any failure the temporary file has to be unlinked, so no stray file is left. The fsync of the folder after the rename is best effort, since by then the save is whole under one name or the other. For resume, I open without following links and with O_NONBLOCK, check with fstat that the file is a regular one, and report a new unreadable result when it is not or cannot be read. The shell also needs to show these messages in a box the player answers. Callers of runTick, main and the test fixtures probably all need the new struct passed through.

The tests should pin down several things. An injected failure at write, flush or rename leaves heroData.txt byte for byte unchanged and no temporary file behind, counted by prefix. The result carries the injected errno and the exact player text. The next F1 succeeds once the real ops are back in place. Links planted at possible temporary names must leave their targets unchanged, and a folder standing at the save's own name must make the save fail cleanly.